Section and key names in INI files are matched without case only for ASCII and a few Latin letters, so names like "ПРИВЕТ" and "привет", or "Ωμέγα" and "ΩΜΈΓΑ", count as different entries. Names in any script should match regardless of case. Bytes that are not valid UTF-8 should pass through unchanged, and the result must not depend on the process's locale.

Today the INI code folds names through AnsiLowerCase, which goes through FoldLetters with AsciiLower and LatinLower. That covers ASCII, Latin-1 Supplement and Latin Extended-A, and nothing else, so Cyrillic or Greek names never fold. I don't want to add my own Unicode case table. Instead I'll add a UnicodeLowerCase that decodes the text with mbrtowc, lowers each character with towlower and encodes it again with wcrtomb. The catch is that the process locale may well be "C", where mbrtowc doesn't decode UTF-8. So I'll make a static "C.UTF-8" locale with newlocale, switch to it with uselocale only for the duration of the call, and restore the previous locale afterwards. If that locale can't be created, I fall back to AnsiLowerCase.

Then the edge cases. A NUL character, a sequence cut short (mbrtowc returns (size_t)-2, which is larger than the bytes left), an invalid byte (-1), or a character that can't be encoded again each copy one byte as it is and reset both mbstate values. The byte length of the result can change, and the header comment has to say so. Folded in the INI code then switches to the new function. The test should cover German, Cyrillic, Greek and Latin Extended text, check that ß stays as it is, and check that a lone \xC3, \xFF and an embedded NUL pass through unchanged. It should also cover the empty string.